The motion detector thread test builds each frame timestamp as an int product of the loop counter and 400'000. The loop runs until the other thread finishes its rounds, so the counter can grow enough to overflow. Timestamps should stay correct however long the loop runs.

In GridAndPropertiesChangeWhileFramesAreCompared, the Comparer thread loops while I < 600 or Rounds.load() < 400, so the count of iterations has no fixed upper bound. It passes I * 400'000 to DetectFrame as the timestamp. Both operands are int, so the product is an int. Up to 600 iterations it fits in 32 bits. Past about 5,368 it overflows, which is undefined behaviour for signed types. That can give wrapped, non-monotonic timestamps, or a report from a sanitizer that checks for it. The timestamp parameter is probably 64-bit already, so the overflow happens before any conversion takes place.

I'll convert I to std::int64_t before the multiply and include <cstdint>. I could instead make the loop variable 64-bit or write 400'000 as a long long literal. The cast keeps I as a plain int for the Frames[I % 3] index and makes the intent clear where it matters. No behaviour checked by the test changes. The fix shows when a sanitizer run with signed-overflow checks stays clean on a long Comparer loop.